The image-conversion tests repeat the same setup in every file. Each one fills in ImageJobOptions field by field, and each carries its own private copy of the ImageMagick DPI reader. In the metadata test file there are two separate tests for the "kept" and "dropped" cases. They run over the same three formats, but they check different things. The dropped case never confirms that the output is still a valid 40-pixel-wide image. The file should express both cases as one table-driven check that uses the shared test helpers and asserts the same properties for both. That makes the suite shorter and makes the two cases symmetric.

Today the metadata test file has two tests. KeptMetadataReachesJPEGPNGAndTIFFWithTheOutputsResolution converts a source that carries EXIF, GPS and XMP into JPEG (code 4), PNG (code 7) and TIFF (code 10) with keepMetadata set and dpi 240. It checks that Make, the GPS reference, the title, a resolution of 240 and unit 2 survive, and that the width is 40. MetadataIsDroppedUnlessAskedFor does the same conversions with keep false and dpi 0. It only checks that Make, GPS and title come back empty. The local convert helper builds ImageJobOptions by assigning inputURL, outputURL and format by hand, which is the same boilerplate the sibling test files repeat.

The sibling files are moving to a shared imagetest::jobOptions(in, out, code) and a shared imagetest::dpiOf. I can probably take jobOptions from ImageTestSupport.h as well, though I still need to check that it leaves keepMetadata and dpi at defaults I then overwrite. Here convert keeps its signature and only swaps the three assignments for that call. Callers stay unchanged.

For the tests, I would rather have one nested loop over keep in {true, false} and the three format pairs than two near-copies. The Make and GPS ref expectations become ternaries on keep. Make is either "Lumeno Test Camera" or empty, and the GPS ref is either "N" or empty. For the title, I compare whether "Harbour at dawn" is found against keep itself. That is slightly looser than asserting an empty title in the dropped case, because any title without that phrase would still pass. I accept that, since the drop path clears XMP entirely and the phrase is the only thing written there. The resolution checks stay inside an if (keep) block because dpi 0 means "use the source's". The source resolution is not under test here, so asserting 240 or unit 2 for the plain outputs would be wrong. The width check of 40 now runs in both branches, which adds coverage for the dropped case.

Output names are built from the mode plus the extension, kept.jpg or plain.jpg and so on, inside one fresh directory named "metadata". That keeps all six files distinct. SCOPED_TRACE takes out.filename(), so a failure still says which file and mode went wrong. ASSERT_TRUE inside the nested loop aborts the whole test on the first failed conversion. That is acceptable, because later checks would read a missing file anyway.

The header comment shrinks to say what the file reads back and with which library. The old prose about resolution overwriting copied values moves to the inline comment beside the xres check, where it explains the 240 expectation. The JPEG2000 test below is left as is. What the merged test must pin down is this: with keep, all three formats carry the camera make, GPS ref and title, and report the requested 240 dpi in inches. Without keep, none of that metadata appears. Either way the pixels still decode at width 40.